The package reader refuses every flag bit in a version 2 directory, so a package has no way to say that its stored texts (entry names, setup records, script lines) are UTF-8. Setups can only carry ANSI-code-page text, and an uninstaller built into a Cyrillic folder, or holding an entry named in another script, comes out garbled. Packages should be able to declare UTF-8 texts and be read as such. Older packages must still read as ANSI, all-ASCII setups must stay byte-identical to before, and every flag bit nobody understands must still be refused.

Today the version 2 reader treats the trailer's Flags field as reserved. The refusal test for lying directories sets Flags to 1 and expects it to be refused before anything is allocated, alongside the highest bit 0x80000000. The byte-flip test counts the flags among the fixed trailer fields. It expects any flip there to leave either no magic or a directory that is not sound. Both tests assume that no flag bit is meaningful.

I am giving one bit a meaning: kPakFlagUtf8Texts says the package's texts are UTF-8, and the reader exposes it through TextsUtf8. The old test case with Flags = 1 now describes a valid directory, so it cannot stay in the refusal table. I could drop flag checks from the refusal test, but the point of that test is that a trailer claiming things the reader does not understand is rejected early. So the table keeps testing the next bit up (Flags = 2), the known flag combined with an unknown one (kPakFlagUtf8Texts | 4), and the last bit. A reader that only checks "is the known bit set" and ignores the others would fail the mixed case, which is exactly what I want pinned down.

In the byte-flip test, flipping the byte at trailer + trailer2::kFlags with a mask equal to kPakFlagUtf8Texts now yields a legitimate directory. That only holds if the flag sits in the first byte of the little-endian Flags field, probably as bit 0. For that flip I expect DirectorySound() and TextsUtf8() to be true and the directory still to hold its 4 entries. The fixture's names are ASCII, so reading them as UTF-8 changes nothing. Every other flip in the fixed fields, including other bits of the flags byte, must still fail to read as a sound directory. The rest of the hunk only rewraps a few table entries with no change in meaning.

Elsewhere the writer has to set the flag only when some record or name is not ASCII. An all-ASCII setup stays version 1 and byte-for-byte what the builder wrote before, and the compiler test checks that against a digest. The startup path has to convert records from a package without the flag out of the ANSI code page, except the enciphered archive password. The uninstaller builder has to carry the flag when the install folder or an entry name is not ASCII.